The VAT registers are now built in SQL, but SQLite cannot round to the 15 significant digits of the program's general number text. Raw binary sums such as 0.1 + 0.2 get stored instead of 0.3. Sums should be stored as their general text would read them back. A NULL must stay NULL.

The connection already registers Polish text functions on the database: case-insensitive comparison, ordering and a three-argument `like`. None of them touches numbers. The new register build for sales and purchases sums invoice line amounts by VAT group inside one INSERT…SELECT. Each stored sum has to equal what Formats::general's 15-significant-digit text reads back as. Otherwise Netto and VAT, which add the stored group sums, drift from what the printed figures imply. Reading rows back and fixing them in C++ would give up the single statement. So I register a one-argument SQL function, liczba_ogolna, that passes a NULL argument through as NULL. Anything else goes through sqlite3_value_double and Formats::generalValue. It takes the same flags as the text functions, so it can be used wherever they can.

Formats::generalValue leaves zero, NaN and infinities unchanged. The new Formats test pins 0.1 + 0.2 to 0.3 and 1/3 to 0.333333333333333. It also checks random sums of cents and values of every size against the round trip through Formats::general and Formats::toNumber. The header comment of this connection also needs to mention the new function.